Several tests pause for a fixed number of milliseconds before checking that something did not happen. The pauses slow the suite, and on a loaded machine they can be too short to prove anything. The sign-in callback tests should check only what is actually known at that point, with no arbitrary sleep.

In the sign-in store tests there are two such pauses. One is a 50 ms wait after replaying an already used callback, before asserting that the token endpoint saw exactly one POST and that `lastError()` is empty. The other is a 30 ms wait after a callback with the wrong scheme, before asserting that no error was set. A timed wait guards against late work only loosely: it has no fixed relation to when that work would run. I expect `handleOpenURL` decides synchronously to ignore a repeat or a foreign scheme, so the checks can follow the call directly. I still need to confirm that in the store, because a rejection reached only through a later event would now slip past these checks.

The rest of the suite is being cleared of fixed sleeps in the same way. Where a "nothing happened" check needs a barrier, it gets a real one: an ordered reply over the same channel, draining a thread pool, processing pending events, or manual timers. In this file no barrier seems needed. The forged callback that follows is still awaited with `QTRY_COMPARE` until its exact error message appears. The tests should pin down that replaying a callback sends no second exchange, and that a callback with the wrong scheme sets no error.